The simulated NVAPI driver has no model of RGB/LED lighting. Each simulated card carries power, fan and V/F-curve state, but nothing for lighting. The machine also keeps no record of I2C traffic, so lighting control cannot be exercised or inspected against the simulator. Cards should expose lighting state and the machine should log I2C activity.

Today SimCard holds pstates, power, fans and the VF curve. SimMachine holds record slots, live settings and driver settings. There is nowhere to keep per-card lighting state, and no place to note I2C transactions. Lighting calls, which probably go over I2C on real hardware, would have nothing to read or mutate. I'm giving each card a SimLighting member, next to fans and vf, because lighting is per-GPU like those models. I'm putting a SimI2cLog on SimMachine rather than on each card, since one machine-wide log keeps ordering across cards simple.

Defaults come from FillDefaultLighting in FillDefaultCard, with the scenario header included in the defaults file. A LightingEntries list joins the other entry lists. The I2C log should start empty, and I still need to check how SimMachine is reset. Tests should pin down the default lighting state for each card index. They should also check that a lighting write records one log entry and does not bleed across cards.